The accuracy table is built twice. The command-line `accuracy` report assembles its own column titles and cell texts, and the window's 准确度 tab needs the same columns, codes, model names, day counts and "0.34%"/"--" error texts. Both views should show one identical table from a single definition, so the two cannot drift apart in wording, rounding or the placeholder shown before a day is measured.

Today the CLI's `accuracy` command hard-codes the five headers as UTF-8 literals. For each fund it builds the row from `f.shown()` and `modelShortName(f.chosen)`, uses `std::to_string` for the day count, and calls a local `errorText` helper that rounds to two places and appends "%", or writes "--" when `days` is zero. The window's 准确度 tab works in GBK text and would otherwise repeat all of this. So the column list and per-fund texts belong next to `fundAccuracies`, returned as GBK `Text` as `accuracyHeader()` and `accuracyTexts(f)`. The CLI then only converts each text with `gbkToUtf8`.

Keeping `errorText` in the CLI and reusing it elsewhere would tie the window to UTF-8 output, so I am dropping it. The JSON path keeps `errorJson` and stays unchanged. The right-alignment flags still assume five columns in the same order, so they must stay in step with the header. A test should check that `accuracyTexts` gives "--" for both errors when days is 0, a two-decimal percentage otherwise, and a day count matching the old `std::to_string` output, and that the header has five entries.